The shading across a lathe-turned body goes wrong at rows the profile does not span. For a pixel above or below every profile row, drawLathe always takes the half width of the last profile point, even when the first point is much nearer. Pixels near the base can then be shaded with the wrong width, and the light band looks off. Those rows should take the width of the nearer end instead. Separately, some lathe shapes should be drawable without the filled top disc, so LatheLook needs a `cap` setting that turns off the rim and the opening.

The fill callback in drawLathe works out a half width for each pixel row from `widths`. That is a list of (view row, half width) pairs, one per profile point. Its inline loop starts `half` at `widths.front().second` and walks adjacent pairs. When a segment brackets y and its rows differ, it interpolates and stops. If no segment matches, the last pass sets `half` to `widths.back().second`. So any row outside every segment gets the back width, whichever end it lies next to. The front default only survives when the list has a single entry and the loop never runs. Shading divides `x - cx` by this width, so a wrong width near the first profile point stretches or squeezes the light across the bottom of the body.

I am moving the lookup into a helper in the anonymous namespace, `halfWidthAt`, which takes the rows and y. It keeps the same bracketing test and the same skip for segments whose two rows are equal. It returns on the first segment that matches. When none does, it compares y's distance to the first row and to the last row and returns the width of the nearer one. On a tie it takes the back, because the comparison is strict. I chose a free function over patching the lambda's loop because the end rule is clearer stated once after the loop than hidden in the last iteration. It can also be tested without a canvas. With a single row, front and back are the same entry, so the result does not change. An empty list would break on `front()`. Since drawLathe indexes `profile.size() - 2`, profiles probably always have at least two points, but that needs a check. A zero half width still divides by zero, as it did before.

For the cap, I guard the whole top block with `look.cap`, alongside the existing test that the top centre's y is positive and the top radius is above zero. When the flag is off, the rim, the open inner disc and their strokes are all skipped. The field has to be added to LatheLook wherever that struct is declared. Its default should probably be on, so existing callers keep their caps. I still need to check every place a LatheLook is built. The long `linear(...)` call for the inner fill only gets rewrapped; its arguments stay the same.

Tests should pin `halfWidthAt` down in several cases: interpolation inside a segment, a row exactly on a profile row, a row beyond the first point (front width, where the old loop gave the back), a row beyond the last point, and a flat segment with equal rows that must be skipped. A drawing test should confirm that with the cap off, no rim disc is painted above the body.